After a batch conversion finishes, the main window gives no lasting sign of what happened. There is no count of converted files and no quick way to reach the output folder. Merges and LUT-to-ICC conversions have the same gap. The main window should show one line at its foot naming what was just written and where, with the path clickable to open its folder. For a LUT produced by a merge, there should also be an offer to add it to the file list. A conversion that writes nothing should leave the line alone.

Right now TfrmConvert::ConvertChecked returns void. It bails out early when no profile is selected or when OutputsApart rejects the batch. Otherwise it runs the batch with progress, shows any notes, and opens a loss report when there are losses or an error. If the batch held a single checked file and that file failed, it rethrows the first error. The caller in the main window therefore learns nothing: it can't tell whether anything was converted, and it doesn't know the folder the user chose in edtOutFolder. To put a status line in TfrmMain, I need both facts from the dialog.

I'll make ConvertChecked return the number converted as a std::size_t, taken from result.Converted. Both early exits return zero. The normal path returns the count whether or not the loss report was shown, so the report path needs its own return after ExecModal. I'll add an OutputFolder() accessor that reads edtOutFolder the same way ConvertChecked does. Having the caller recompute the folder, or passing an out-parameter, would be clumsier than a plain return value and a getter. The main window then skips the report when the count is zero, so a cancelled or entirely failed batch leaves the previous status line in place. The single-file rethrow still ends the call before any count comes back.

On the main-window side I need a QStatusBar with a rich-text label, plus a link handler that opens either the folder itself or the parent folder of a written file. The join and LUT-to-ICC dialogs must expose the path they wrote. Tests should pin down three things: zero is returned when there's no profile or the outputs collide; the converted count is returned both with and without a loss report; and the status text escapes the path and offers "add" only for LUTs.